Fallible operations here report failure inconsistently. Some return an error string that is empty on success. Others return create() structs with an optional member beside an error field. Callers and tests each have to know which convention applies. Every operation that can fail should report success or a reason in one uniform way.

Today writeFileAtomically returns a std::string: empty means it worked, and otherwise the string carries a message that names the path. The AtomicWrite test checks this by searching the string for "blocker" and by calling empty() on the second write. Other operations use the same empty-string convention, including writeWav, writeWindowState, the still-output refusal check and the film chapter refusal. The create() functions for HeadlessGl, OffscreenTarget, CaptureSession and FramePipeline instead return per-type Created structs. A Result type already exists, since readWindowState returns one, so I want to move all of these onto it. For operations with no value that means Result<void>, and for the factories it means Result<T>.

This touches every caller and test of these functions, and the refusal helpers take positive names such as canWriteTo and canFilmChapter. In this test I check that the blocked write converts to false and that why() still contains "blocker". For the nested write, I check that it converts to true, report why() if it does not, and confirm that the missing folders are created and that the content reads back as "{}".